When a roulette round ends on the wheel client, the little ball vanishes from the wheel along with the close-up view's big ball. The little ball should stay visible in the winning pocket, so players see where the ball landed and the next round starts with it there.

Right now, when the round reaches ANIM_END, both the big ball of the close view and the little ball on the wheel are moved to x = -100, which is off screen. The test pins that down with the comment that only the result shows there. That is wrong for the wheel itself. The test already expects the next round to turn the wheel "with the ball in 17's pocket", and that cannot look right if the little ball has been hidden. So I need the end-of-round code to put away only the close view and its BigBall, and to leave LittleBall where the landing animation put it.

I will keep the test's check that BigBall's x is -100. For the little ball I will check that its x is not -100. I won't assert an exact coordinate, because the pocket position depends on geometry the test should not hard-code. The wheel_round.png screenshot will probably need regenerating, since the ball now appears in it.